The demo's screenshot mode cannot capture the filter list of a date column. Today the only filter-list scene is `filtermenu`, which opens the list for the text column OKRUH at a fixed point. Since the filter menu is being reworked into a drop-down list, we need a `--scene filterdate` that opens the filter list for the DATUM column, anchored under that column's header. The option's help text should also list every scene name it accepts.

Scenes in the demo's `main` are chosen with `--scene`. The popup and dialog scenes (`menu`, `filtermenu`, `dialog`, `chooser`) share one branch. It schedules a `QTimer::singleShot` of 50 ms, looks up the DATUM column as `c`, and opens the relevant popup so it can be photographed over the window. `filtermenu` calls `showFilterMenu` on OKRUH at `grid->mapToGlobal(QPoint(320, 60))`. That is a hard-coded spot with no connection to any column.

`showFilterMenu` now builds a `FilterDropDown` that sorts values by field type and collation. A date column is therefore worth seeing on its own, and a list placed under the header is closer to what a real filter-button click produces. I'll add a `filterdate` scene. It joins the condition of the shared popup branch and calls `showFilterMenu(c, …)`. The position is the header's `mapToGlobal` of `(sectionViewportPosition(c), header()->height())`, which is the bottom-left corner of the DATUM section.

This needs `GridHeader.h` included so that `grid->header()` gives a type with those members. I'm leaving `filtermenu` at its fixed point so its screenshots stay the same.

The option help string currently omits `chooser` even though that scene is handled. I'll list both `filterdate` and `chooser` there.

I'm not sure how the shared branch closes the popup once the shot is taken. The drop-down is no longer a `QMenu`, so it probably needs a check that it still gets closed after the picture.